When a TCP or UDP transport starts a name resolution and its owning thread ends before the answer comes back, the answer is silently dropped. The transport is never failed and the reference the request holds on it is never released, so it leaks. Anyone else holding the transport keeps waiting on something that will never connect. That case should close the transport cleanly and free what the request held.

Today StartResolutionLocked takes a reference on the transport and hands t as user to RTNetAddressInfoFetch. Apart from a failed fetch in StartResolutionLocked itself, NetTransportResolveCallback is the only place that reference is given up. The resolver's Resolve, on a pool worker, tries SysThreadPostTask to the requester. If that fails because the requester has ended, it frees its own entries and request and calls nobody. The transport's reference leaks, and the transport stays in a pending state forever. The fetch API cannot be cancelled, so the owner cannot undo the request itself. The resolver has to report the drop.

I'm giving the resolver an optional second function pointer, called on the worker instead of the callback when the post fails. It may be null, so other callers can pass nothing. The transport's handler runs off its owning thread. So it takes the object mutex, calls SysNetTransportFailLocked, drops the lock, flushes signals, and then releases the reference. Failing matters because another holder may still wait on it. Every other caller of RTNetAddressInfoFetch needs the new argument and probably still needs a look. A test should end the requester mid-resolve and check that the transport reads as closed and its reference count returns to where it was.